A few statements in the catalog checker and the catalog merge code are wrapped differently from what the project's formatter produces. One warning call runs past the line limit, and several message-building expressions are broken at odd points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or message text.

Nothing here is a logic problem. In the checker, the `FINDING_TEXT_AFTER_DIGEST` call in the digest check is on one line that probably exceeds the configured limit. The `FINDING_VALUE_CUT` message splits `u" characters: "` onto its own line although it fits on the previous one. In `BadDigest`, the `which` string breaks right after `=` and leaves the continuation literal hanging under a deep indent. The merge file has the same kind of drift: the `NewFileLine` push in `MergeFileLine`, the insert in `MergeSection`, the preamble initializer in `MergeCatalog`, and the concatenation in `CountsText`. I will rewrap each of them the way the formatter wants rather than tuning the formatter's settings, because every other line already conforms.

The main risk is changing a literal by accident, such as dropping a space at the join between `u"... no download ever "` and `u"matches it..."`. The adjacent literals have to concatenate to exactly the same text as before, and the `+` operands have to stay in the same order. To pin this down, the existing tests that compare finding messages and the counts line should pass unchanged, and a formatter check over these files should report no differences.